The custom item class code (packing and importing the custom property values of a class's items, and the class import itself) borrows its SQL text helpers from the custom item's own internals. These are identifier checking, literal and string quoting, and number validation. It takes its record text readers from a separate loose header outside the shared module namespace. Every other shared import/export helper is reached through modFunction. These helpers should be shared the same way, so that other item types can use them without depending on one class's private pieces. The SQL produced and the errors raised must not change.

Today this file builds its SQL by calling item_sql::Identifier, item_sql::Literal, item_sql::Quoted and item_sql::NumberValue from clsItem_sql.h. It reads document fields with a free RecordText from record_text.h. PacketPropertyValue reads the SQLColumnName column and, when SrcTable is empty, returns the value or the DefaultValue text if it is null. For a lookup it selects DisplayField from SrcTable where SrcField equals the stored key. ImportPropertyValue does the reverse: it looks up SrcField by display text, quotes plain text values, and sends numeric types through NumberValue with the property's Name for the message.

The problem is where these helpers live. clsItem_sql.h belongs to the custom item engine, yet the item class code, and the class import with its WholeNumber range checks and ShownText identification, reaches into it. RecordText and ShownText sit in the global namespace of their own header, apart from the modFunction family that already holds GetAnyRecordSet, IsEOF, ImportErrorLine and the connection helpers. I want the SQL helpers in a modFunction header of their own and the record readers in an import-oriented modFunction header. I also want call sites to name them as modFunction:: so readers see they are shared. clsItem keeps including clsItem_sql.h for what stays there, such as item_sql::kSource.

One option is to leave item_sql in place and add using-declarations in modFunction. I'd rather move the bodies outright, unchanged, so there is one definition and no alias to drift. In this file I'll qualify each call fully instead of adding using lines. The anonymous-namespace using for Quoted in the other files just switches to modFunction::Quoted. Some lines get long, especially the lookup statements, but the qualification is explicit.

Behaviour must stay identical. The edge cases in this file depend entirely on the helpers. A stored key that isNoKey gives an empty Variant without any query. A lookup with no matching row packs as empty. On import, a display text with no row sets the key to 0, and a null key writes NULL. An empty PropertyValue is skipped so the column keeps its value. The lookup statement is still kept in oItem->lastSQL() so a failing lookup is quoted in the item's error line. Identifier must still reject bad column and table names with the same field label, and NumberValue must still fail before the statement runs.

Other places must follow. The class import file and its numberOf helper use WholeNumber and ShownText. The packing file uses Quoted and Identifier when it reads t_ItemClass and creates the engine. clsItem uses NumberValue for lSystemType. While I'm in clsItem, its record loop with yielding, progress, cancellation and per-record transactions can go through a shared modFunction record loop. Its recordOf and the transaction wrapper then disappear, and it no longer needs yield.h. Any remaining includes of record_text.h or item_sql:: references elsewhere still need a search.

A test should pin down the exact SQL text for a lookup export and import, including quoting of a display text with an apostrophe. It should also cover the NULL and 0 key cases, DefaultValue substitution, skipping of empty values, and the error raised for a malformed SQLColumnName or a non-numeric value in a numeric property. The same inputs should give the same strings and errors as before.